Every screen and label that draws text loads the game font "res/0" through its own copy of the same steps: set the font, raise a fatal resource error if that fails, then switch it to linear filtering. The copies are beginning to differ. I want one shared way to attach the game font, so each screen behaves the same and a later change to the font happens in one place.

In IntroScreen's constructor, the label sets up the font by hand. It calls label.setFont(kFontName). If that returns 0 it calls raiseFatalError(kFatalResourceFile, kFontName). Then it calls setFontLinear(kFontName). The file-local "res/0" constant (kFontName, or kFont in TutorialHints, AnswerPanel and CaptionText) also appears in PauseMenuScreen, MainMenuScreen, EndingScreen, ControllerSetupScreen, TutorialHints, AnswerPanel and CaptionText. CaptionText already differs: it calls setFontLinear only between its two setUpLine calls rather than after each setFont. I could keep the constants and just share the string, but the real duplication is the load, check and filter sequence. So I'll put it in one helper that takes a TextLabel.

IntroScreen then calls useGameFont(label) and loses its local constant. The call stays in the same place, after the anchor and mouse setup. The other files switch over the same way; labels that are themselves TextLabels pass *this.

The behavior to preserve is exact. A missing font is still a fatal resource error naming "res/0", and the font still ends up linear-filtered.

After the switch, TutorialHints, AnswerPanel and CaptionText still include FatalError.h. Whether they still need it requires a look.

A test should load each screen and confirm the label's font is "res/0" with linear filtering. With the resource absent, it should confirm the fatal error fires once.